When a report is printed into a PDF file and the file can't be written whole, for example because the disk is full, the print currently paints straight into that file. The old PDF is then lost or left truncated. A print to a file should instead either replace the older file completely or leave it untouched and report an error, the same way every other file the program writes behaves.

Right now PrintReport hands the QPrinter to paginator.PaintAll whatever the output format is. With PdfFormat, QPrinter writes into outputFileName as it draws, so a failure part way through leaves a broken file where the older one used to be. ReportPdf already draws into a QBuffer and checks for the %PDF- header and the trailing %%EOF, raising FileAccess if either is missing. That check is what I need, but its page layout, resolution and creator are fixed. So I'm moving that body into a const ReportPaginator::Pdf that takes a QPageLayout, a resolution, a creator and a title. ReportPdf becomes a thin wrapper that passes its own letter-sized layout, 1200 dpi and "Kavarin".

PrintReport can then call Pdf with the printer's pageLayout, resolution, creator and docName, and pass the bytes to WriteFileAtomically. The user's choices from the dialog still apply. Real printers keep the direct PaintAll path. The header only needs a forward declaration of QPageLayout. The test should put an older file at the output path, cap the file size, expect a KavarinError, and check that the older contents are still there.